The monitor window's timer fires every 10 ms in every state. While the gateway is silent, each tick holds the window for the link library's frame wait. While the serial line is lost, each tick only looks for the port's device. Either way the program keeps waking and burning CPU for nothing.

The timer should tick only as often as there is work. It should stay fast while the gateway answers, slow down to a few looks a second while the line is lost, and slow down to about once a second while the gateway is silent. It should go back to full speed as soon as the gateway answers again, so a person sees it come back at once.

Today the polling's Tick reads the link-state word when the line is open. When no word comes it shows the picture silent and returns. The form's timer is set once in Form_Load to a fixed 10 ms and never changes. So a silent gateway means a frame wait every 10 ms, and a lost line means a device lookup every 10 ms. The reopen pause is counted in ticks: kReopenPauseTicks is 1500, meant as about 15 s at that 10 ms rate. The cause of the waste is simply that the tick rate does not depend on what the tick found.

Tick already knows which of three states it is in. If the line is not open, the tick only looks for the device. If the line is open and the link word is missing, the gateway is silent. Otherwise the gateway is live. So I want the polling to record a pace from that, on every tick: a lost-line pace when the line is not open, a silent pace when there is no link word, and the normal tick otherwise. It then offers this as a read-only Pace() for the window.

The form, after each Tick, sets the timer interval to Pace() only when it differs from the current one, so the live case does not keep resetting the timer. I prefer this to having the form guess the state from the view, because the polling is the one place that decides live, silent or lost. Naming the three paces as chrono constants on the polling class also lets the form drop its own kTickMs. The delayed retry of the loss message then reuses the normal tick.

The reopen pause needs care. It is counted in ticks, and those ticks now come at the lost-line pace. So I define the pause as a 15 s duration and derive the tick count from it divided by the lost-line tick. The 15 s meaning then holds whatever the paces are.

Some edge cases matter. Tick returns early while a loop runs, before the pace line, so such a tick leaves the pace as it was. StepWords going missing, or the serial side going offline, while the link word is present keeps the normal pace: the gateway is still talking, and those cases show the picture stale but keep ticking fast. When the device comes back, or the gateway answers again, the very next tick sets the pace back to normal, and the timer follows.

In the parameterised quiet-gateway test, each case gets the pace expected while quiet. A missing link word expects the silent pace. Missing step words and the serial side offline expect the normal tick. The test also checks the normal pace before going quiet and after coming back. The reopen tests check the lost-line pace while the line is lost, and the normal pace once the device is found and read in the same tick. The old "no pause: looking costs nothing" note is replaced, since looking now happens only a few times a second. At the form level, a test should drive the timer through live, silent, lost and back. It should check the interval each time and that the timer stays active. The benchmark should also count wake-ups and measure the lost-line state, to show the saving.